The randomized check of integer conversions against glibc is going away, so nothing in the fast table test pins down "hh" truncation, a precision turning off the "0" flag, or the "I", "j", "ll" and "I32" size prefixes. Cover these explicitly.

The table in PrintFLanguage.RulesInOneTable already covers escapes, stray percent signs, incomplete specifications and non-ASCII text. Integer width, flags and sizes were only checked by the generated comparison against glibc's swprintf. That file is being narrowed to floating point, and integer conversions are left to the FormatMessageW comparison in the shipped target. Without a host check, a few fixed rows need to hold the C99 rules, mainly where the system's formatter behaves differently.

I am adding two rows. The first covers "hh" cutting 0x1FF down to "ff" and 0x80 down to -128 when signed, plus precision overriding the "0" flag: "%08.3x" of 0xab pads with spaces to "     0ab", and "%05.1d" of -7 gives "   -7". The second covers the 64-bit sizes at their limits: "I" with -1 prints sixteen f's, "j" with INT64_MIN, "lli" with INT64_MAX, and "I32u" with UINT32_MAX. I pass int64_t{-1} so the argument really is 64 bits wide.